Reading a page file reports its result in its own way. There is a success flag, a byte string and a message. A missing page and a refused page both come back as "not ok", and only an empty message tells them apart. Copies, whole-file writes and story-file writes are moving to one common way of saying whether something went wrong and why. Page reading should report the same way. A caller should be able to tell "no page here" from "a page was refused, and here is the message", and should be unable to read bytes that were never loaded.

Today `ReadPageFile` returns a `PageFile` with a boolean `ok`, a `bytes` string and a `message` string. The tests show three results. A page of exactly `kMaxPageBytes` is read, with `ok` true and an empty message. A page larger than that gives `ok` false, empty bytes, and the message that the page is so many bytes long, that a page holds at most 65536 bytes (64 KB), and that it is not shown. A missing page gives `ok` false with an empty message, while a folder in the page's place gives `ok` false with the "is a folder, a device or a pipe, not a file" message.

The weak spot is the missing case. "Not ok, empty message" is meant to mean "nothing to show, nothing went wrong". A caller only learns that by checking whether the message is empty. The flag alone mixes up two different things: whether there are bytes, and whether something failed. The same pattern is being retired elsewhere. `CopyReport` now hands out `outcome()`, `WriteFileReplacing` becomes `WriteFileWhole` and returns an `Outcome`, `StoryFileBytes` carries `outcome`, and `WriteFramePage` now returns something the callers check with `.ok()`. Page reading should follow suit instead of keeping a private flag-plus-string pair.

So I will split the two questions. `bytes` becomes optional: present only when the page was read, absent otherwise, so nobody can read stale or empty bytes by mistake. `outcome` carries `ok()` and `message()`. A missing page has no bytes and an ok outcome with an empty message. An oversized page or a non-file has no bytes and an outcome carrying the message. I considered keeping the boolean and adding the outcome beside it. That would leave two sources of truth that could disagree, which is the very muddle I want gone.

Edge cases to keep straight: the exact-limit page must still load, since the bound is inclusive. An oversized page must not come back with a partial buffer. The folder case needs its message kept word for word. `ReadFramePage` now takes `*read.bytes`. Any caller that used `read.ok` to decide whether to parse, and `read.message` to decide whether to warn, has to be changed to test the optional and the outcome separately. I still need to go through those callers in the player and the publishing code.

For the tests, the largest-size test should assert that bytes are present, so it stops rather than dereferencing an empty optional. It should also check the size and an empty outcome message, and confirm the page still parses as a frame page. The oversized test should check that bytes are absent, that the outcome is not ok, and that the full message is unchanged. The missing-and-folder test should pin the new distinction. Missing means no bytes and an ok outcome. A folder means no bytes and the refusal message.

While I'm in these test files I will also run the formatter over them, so the earlier parts are reflowed too. That covers `Filled`'s one-line loop, the `PageFileTable` values, and the long page string in `HugeNumbersInAPage`. None of that reflowing changes behaviour.